While a menu's pop-up is open, any input not aimed at the pop-up should only close it, and the form behind should get nothing. Today that is only checked for a tap on a control. Other kinds of input may reach the form. Keys, characters, edit selections, input panel keys, the panel's "." and the panel button are unchecked. The Back key is the worst case: its press closes the pop-up, but its release can then act on the form. One press should never both close the menu and edit the form. I want this rule to hold for every kind of input, with a test for each.

At present a queue entry carries its own `std::function` resolver. `PostToWindow` and `PostToFocus` each build a closure that calls `InputMayProceed` before returning a message. The input panel button is handled elsewhere, by its own closure in the screen code, which checks `shell::OpenPopup` and closes the pop-up itself. So the pop-up rule is repeated at every place that queues input. Nothing makes a new kind of input obey it. The only test that covers the rule is `OtherInputWhileThePopupIsOpenOnlyClosesIt`, and it sends a single tap.

The Back key shows why this is fragile. Its press is a separate queue entry from its release. When the press arrives, the pop-up is open, so the press is used up closing it. When the release arrives, the pop-up is already closed, so the release goes through. The form's Back handling probably acts on the release. If so, one press and release both closes the menu and edits the field. I need a piece of state that says "the press was used up, so use up the release too." That state must also be cleared between runs, through a run-state reset, so it cannot leak from one test into the next.

I could keep the closures and add more checks to each one. Instead I am turning queued input into plain typed data, one variant with a case per kind of input, and having a single router decide what each becomes when it is taken from the queue. That puts the pop-up rule in one place. The screen code then only posts an input-panel-button input and no longer contains its own pop-up logic. Its toggle becomes a plain function that the router calls. The device-side helpers change the same way.

The test needs cases that exercise each path. A tap on a control. A tap on nothing at (1, 1), which is the navigation bar. A character. A Backspace press and release. A Back press and release. A selection in the focused edit. Three input panel keys: a digit, backspace, and ".", which in this form maps to the "Decimal Point" command. The panel's own raise/lower button. The input-panel-button case is subtle. It must not lower the panel, so the test checks that the panel is still raised afterwards. For the panel keys I need a helper. It walks `screen::PanelKeys()`, matches either the character or the Backspace kind, and taps the key's middle, offset by `screen::InputPanelRect()`. If no key matches, it reports a failure. That helper needs the screen header.

The setup makes the dialog full screen, raises the panel, focuses the plain field, and sets its text to "12" with the caret at 1. It then taps soft key 1 to open the pop-up. The next step asserts that the pop-up has items, clears the recorder, records the selection, and gives the input. The last step reads back the pop-up's items, the field's text and selection, and whether the panel is raised.

The test should pin down five things. The pop-up has closed. The log is empty. The text is still "12". The selection is unchanged. The panel is still up. Each case has a readable name through `PrintTo` and the instantiation's name generator, so a failure points straight at the kind of input that slipped through.